The viewer's main window tests cannot yet cover two cases. The first is picking up a default skin from the current working folder. The second is a skin file that exists but is damaged and cannot be decoded. Tests should be able to set the working folder for one test and put it back afterwards. They should also be able to write a truncated skin file. Then the fallback order and the handling of unreadable skins can be checked without leaving stray state behind for later tests.

The shared test fixtures already provide a scoped guard that saves the settings record and restores it at the end. They also provide standardSkin, which builds a skin whose fileBytes can be written out. The existing skin-path test changes directory by hand with wxSetWorkingDirectory and keeps the old path in a local variable. If an assertion fails before the restore, the directory stays changed and later tests run in the wrong place. I'll add a small non-copyable RAII class. It records wxGetCwd() on construction, switches to the given UTF-8 path, and switches back in the destructor. That needs wx/filefn.h, and the path has to go through wxString::FromUTF8 to match how the viewer builds its paths.

For the damaged case I want a file that exists but does not decode. The simplest way is to take the standard skin's bytes and write only the first half, opening the file in binary mode and truncating it. A file that parses cleanly is no use here, and so is a missing one. Tests built on these helpers should check two things. A named skin is preferred over the working folder, which is preferred over the program folder. A truncated skin should probably be reported rather than loaded.